Engine diagnostics, such as the texture slot picked when loading sprites or the count of numbers read when loading a model, are printed straight to standard output from scattered places. They should all go through one shared reporting channel, so engine output can be controlled from a single place.

Right now `GSpriteManager::load` and `GModel::load` write their diagnostics with `std::cout`. I want every such call to go through one shared reporting service in services/SReport instead. The clipboard code probably reports a refused text the same way, so `SClipboard.cpp` will depend on that service too. This test does not link the engine library. It shells out to `c++` with AddressSanitizer and compiles `ClipboardDriver.cpp` together with `gui/SClipboard.cpp` only. Once the clipboard code calls the reporter, that command would probably fail at link time with an undefined symbol.

I could stub the reporter inside the driver, but then the test would check fake output rather than what the real reporter prints. So I add `services/SReport.cpp` to the same compile line. The command still sends both stdout and stderr into the pipe with `2>&1`, so the captured text includes the report wherever the reporter writes. The test should still require both things: the refusal is reported, and ASan finds no leaked clipboard memory.